Several of the trailer file tests are so small that each one builds its own temporary folder for two or three checks: one for a file too short to hold a trailer, another for missing files and folders, another for an overlong field on append. The suite is longer than it needs to be and related cases are scattered across separate tests. I want each group of related trailer file cases together in one test, with every existing check kept and nothing weakened. The other test files are being tidied the same way, so this one should match them.

Right now `ShorterThanTwentyBytesHasNoTrailer` and `MissingFileAndFolderAreOpenErrors` each create a `TempDir` for what is really one question: what `ReadTrailerBytes` reports for inputs it cannot use. Likewise `AppendNeverCreatesAFileNorWaitsOnAPipe` and `OverlongFieldLeavesTheFileUntouched` both ask when `AppendTrailer` leaves the disk alone. I'll fold each pair into one test with a single `TempDir`. The merged read test gets a new name that covers short, missing and folder reads. The append test keeps its name and gains a short comment saying it also covers an overlong field. The other test files take the same route with table rows or extra blocks.

Sharing a folder needs care. The file names are already distinct (short.bin, exact.bin and none.bin for the reads; none.nb0, pipe.nb0 and image.nb0 for the appends), so nothing collides. The folder check passes `dir.Path()` to `ReadTrailerBytes` after files have been written into it. It is still a directory, so I expect `OpenFailed` as before. The missing-file check still looks for "none.bin" in the error text. In the append test, the "never creates a file" check on none.nb0 runs before image.nb0 is written, so the later write cannot mask it. The pipe check also stays in front of it. The overlong append result is currently held in a variable called `write`, but that name is already taken in the merged test. I'll rename it to `overlong`, which also reads better next to `pipe`.

Every assertion keeps its meaning. A 19-byte file gives `TooShort` and a 20-byte file gives `Ok`. The missing file and the folder give `OpenFailed`. An append to a missing file or a pipe fails with "is not a regular file" for the pipe. A 16-character model gives `FieldTooLong`, and the 100-byte image keeps its size. The comments above the merged tests should name the cases, since the test names no longer list them all.